The per-user settings store is where a pending score waits until it reaches the scoreboard, yet nothing checks what happens if the program is killed while that file is being saved. The joystick map file already has a "killed while writing" test. The settings file needs the same assurance: after any kill, it must read back as exactly one whole earlier or later version, never a torn or empty one.

The `KilledWhileWriting` fixture already provides `killRepeatedly` and `versionCheck<T>`, and the joystick test shows the pattern. You give it a file name, a writer that alternates between two known versions, and a reader that turns whatever is on disk back into a value. I'll follow that pattern with `plat::IniSettings` built on the fixture's `folder`. Before killing anything, I save each of the two "rgsv" values under "clatterbox"/"installation" once. After each save I capture the file text with `faulttest::readFile(settings.filePath("clatterbox"))`, so `versionCheck` has the exact expected text for both versions.

I first save an unrelated key, "keyboard"/"identify", so the file holds more than one section. That way a rewrite that drops or truncates neighbouring entries would also show up in the saved text. The writer picks the version by `round % 2`. The reader uses `settings.get(..., "none")`, so a missing or unreadable key comes back as "none", which matches neither version. The fixture wants a bare file name rather than the full path, so I take `std::filesystem::path(...).filename()`. That needs `<filesystem>`, and `plat::IniSettings` needs the `platform/real.h` header. How the fixture treats leftover temporary files next to that name still needs a look.